The graphs window is still a placeholder. It shows no charts, and the program has no way to draw a chart into a picture. That blocks saving charts as images and publishing them. What is wanted is a real graphs window that shows the chart model's charts. The same picture drawing should be available to the rest of the program, including runs with --headless, where there is no display but chart pictures still have to be produced. Windowed and headless runs should behave alike apart from showing windows.

Today the entry point builds a PlaceholderWindow from app.graphsForm.window for the graphs slot in Windows. The AppContext platform it hands over holds the clock, prompter, pinger and sound player, and nothing that can render a chart. In headless mode main creates a plain QCoreApplication. That is enough for timers and files, but it cannot host widgets or paint anything. So chart images cannot be drawn there, even though saved and published charts should still come out of a headless run.

AppContext's Platform now also takes a ChartPictures reference, which GraphsActions uses. So run has to build a concrete drawer, ChartPicturesView, and pass it in next to sound. The graphs slot becomes a GraphsWindow built from the whole app, the same way MainWindow and MessagesWindow are. I keep ChartPictures as an interface handed in through the platform, and do not let GraphsActions draw with widgets directly. That lets the test context plug in FakeChartPictures, and only tests that need real drawing pass a real one.

For headless mode I could skip the picture drawer, but then headless runs would silently lose chart images. Instead I set QT_QPA_PLATFORM to offscreen before building the application and switch to QApplication, which can paint without a display. The environment variable has to be set before the QApplication constructor runs, or the platform plugin is already chosen. ChartPicturesView is created inside run, which runs after the application exists; that ordering probably matters for anything that paints. The header comment at the top of the file should say that headless now runs on the offscreen platform.

The benchmarks move to a shared BenchProgram and gain a window-redraw and a picture benchmark, so they also need a working widget platform. Tests should confirm that a headless run starts under the offscreen platform and that AppContext builds with the extra platform member. They should also check that a real chart picture can be drawn for a chart such as RainCloudHumidity after redrawGraphs.